Images whose pixel bits have a compressed copy keep their uncompressed bits in memory indefinitely once decompressed, even when nothing reads them again. That lets memory grow over a long session. Bits that go unused for a while should be released periodically during rendering.

Present currently takes the critical section, draws the cursor if there is a cursor drawer and a screen image, and then calls Flush. Nothing ever revisits images in mImageSet whose bits were decompressed. I want a periodic sweep driven from Present: it runs after a count of presents (kBitsSweepPresents) or after 2000 ms on a stopwatch, whichever comes first, so a low frame rate still gets swept. I restrict the sweep to images with mPurgeBits set, live mBits and an existing mCompressedBits. Purging an image that already has a compressed copy only frees the bits and compresses nothing. To mean "idle", I use an atomic mBitsAsked flag that I exchange to false. If it was already false, the image went untouched for a whole sweep interval, so I purge it. If it was true, I just clear it and give the image another interval.

The sweep locks mCritSect again inside Present. That only works if AutoCrit is re-entrant, and I still need to confirm that. The counter, the stopwatch and mBitsAsked must be added to the class and to MemoryImage. Every path that reads the bits also has to set mBitsAsked, or live images will be purged and then decompressed again right away. A test should show that a compressed image left untouched across two sweeps loses its bits, and that one accessed between sweeps keeps them.